The record-navigation and editing action kinds on DatasetAction (Edit, Post, Cancel, First, Prior, Next, Last, Delete, Insert, Append, Refresh) are a plain unscoped enum. Their names leak into the class scope, convert silently to int, and are easy to mix up with other enumerators or plain numbers, which makes the call sites ambiguous. I want the kind to be a strongly typed, scoped value that every user names explicitly. The icons, the enabling logic and the dataset operations should behave exactly as they do now. The same cleanup applies to the page's view-mode values.

DatasetAction declares `enum Kind` unscoped, with `Kind ActionKind = Edit;` as the default. Code everywhere refers to the values as `DatasetAction::First` or, inside the class, just `Edit`. In this file `recordIcon(DatasetAction::Kind kind)` switches on the kind to draw triangle icons for navigation, plus, cross, pencil, check, cancel and refresh glyphs. Because the enumerators sit directly in the class scope, they can collide with other names in DatasetAction and its Action base. They also convert implicitly to integers, so a wrong argument type goes unnoticed.

The fix is to make it `enum class Kind`. This forces every reference to qualify with `Kind::`. I could instead wrap the plain enum in a namespace or struct, but a scoped enum gives both the qualification and the loss of implicit conversion at once. The language supports it, and no extra type has to be invented.

Once the enum is scoped, every unqualified or class-qualified use stops compiling. That covers the cases in this icon switch, the switch in `RunDataSetOperation` and the default member initializer. It also covers the enabling lambda in DatabasePage, which switches on `action->ActionKind` and compares it against Refresh, and the `datasetAction(...)` calls in DetailFrame. In `createRecordActions` the alias `using K = DatasetAction;` has to point at `DatasetAction::Kind` so that `K::Edit` still resolves. DatabasePage's `vmForm`/`vmList` move to `ViewMode::Form`/`ViewMode::List` in the same spirit. Anything else that passes a Kind through an integer, such as a Tag, a property or a cast, needs a look, because implicit conversion is gone. The `Tag` values passed beside the kind, such as 0, 2, 4, 10 and 14, are separate ints and are unaffected.

The switches need care with case grouping. Insert and Append must still share the plus icon. First/Prior and Next/Last must still pair up in the enable logic, with the `default: break;` fallthrough kept there. The icon switch has no default, so the compiler's missing-enumerator warning still catches a forgotten case. A test should pin down that each kind still dispatches to the same dataset method and gets the same icon. It should also pin down that the Refresh enable path stays distinct. Mostly, a clean build confirms the rename is complete.